When a command cannot find a place's time zone, the user only sees something like "Local time: (time zone unknown)" or a missing sun line. Nothing says why: whether a zone service refused the request, timed out, or simply has no zone for that place. When a service actually failed, the output should say so in a short note, such as "The time zone could not be found. The time-zone service returned an error (HTTP 404)." The note should appear once per command line, even for routes with many places. Nothing extra should be said when the services answered but knew no zone.

Today each zone service keeps one number: the command line in which it failed a look-up. `servicesToAsk` uses it to skip a service for the rest of that line. `LookUp` sets it when `WebData::Fetch` returns an answer with a non-empty `Error`. `letGo` sets it when a service still waiting is dropped after `FailedAnAttempt`. That number is enough to avoid asking again, but the words of the failure are thrown away. Callers only get an empty zone, so they cannot tell a refused request apart from a place that has no zone.

I will replace the two numbers with a small `Failure` record that holds the line and the cause. In `LookUp` the cause is `answer.Error`, which already reads as a sentence, judging by the wording the tests expect. In `letGo` the cause stays empty, because there is no answer whose words could be repeated. `servicesToAsk` then checks `failure->line` instead of the bare number, so passing over a failed service works as it does now. `DropCache` resets both records.

To get the cause out, I will add `TakeFailure`, which returns the message once per command line and an empty string after that. A `toldOnLine` marker records the line that has already been told. I prefer this to returning the cause from `LookUp` or `ZoneFor` alongside the zone. That route would change every caller's signature, and each caller would then need its own logic to avoid repeating the note. A route plan asks many waypoints in one line, and a time command can ask more than one place. Keeping the "said once" rule in the look-up module means callers just ask once after their look-ups and print whatever comes back.

There is a choice about which cause to report. The time-zone service is asked first, so its cause wins. The forecast service's cause is used only when the time-zone service has no cause recorded for this line. That can happen when the time-zone service answered 200 with no usable zone while the forecast service answered 500. A failure only counts if its line is the current one and its cause is non-empty. So a service that was let go, or one that failed on an earlier line, stays quiet. When both services answer successfully without a zone, nothing failed and nothing is said; a place with no zone is not the services' fault. The next command line compares unequal to `toldOnLine`, so a new failure there is told again.

The callers still need a look. The time command, `wx --sun` and the route planner probably each need to call `TakeFailure` after their look-ups and print the result, with the route planner putting it among its notes with a "Note:" prefix. The case where every attempt timed out also needs checking: the note should then carry the service's own "did not answer in time" wording, and I should confirm that wording reaches `LookUp` through `answer.Error` rather than only through `letGo`.

Tests should pin down several things. Two 404s tell the time-zone cause. A zone-less 200 followed by a 500 tells the forecast cause. A 400 with a detail includes that detail. Two zone-less answers tell nothing. A second place in the same line tells nothing more, and the next line tells again. At command level, a route whose places all fail shows the note exactly once, and a route whose zones are all found shows no note.